A report can now read several history files, but it cannot tell which machine a run was recorded on. Runs from different computers sit side by side with nothing to tell them apart, so a user cannot match a measurement back to its machine. A history already records the host on its own line just before a run's header. When the history is replayed for a report, each run should carry that host name, kept in the file's own encoding. A run without such a line should have an empty host, and the host must never carry over to a run it does not belong to.

Today `ForEachMeasurement` jumps straight from one run header to the next with `SkipToRunHeader`, so any host line before a header is skipped unread. `on_run` gets only the run key. To learn a run's host I have to stop on every marked line, not only headers, look at each one that is not a header with `HostOfLine`, and remember the last host name seen. That replay already walks the file once, so I would rather collect hosts during it than build a second pass or a separate index of hosts.

A host belongs to a run only when its line comes directly before the header. I store the reader offset just past the host line, and I store the offset at which each line starts. A header takes the remembered host only when those two offsets are equal. In every other case the run's host is empty. This stops a stale host from an earlier place in the file from attaching to a later run. There is one subtle case. The line that ends a run can itself be a host line, when the next run follows right away. So when `EndsARun` fires on a line that is not a header, I check that line for a host as well. A header that `--run` filters out simply drops its host. `on_run` gains a second argument, so every caller must be updated and must decide how to show the host. That work still needs a look.

Tests should check several things. A host line directly before a header names that run. A run with no host line, or with some other line between the host line and the header, gets an empty host. A host line that ends the previous run still names the next run. Two runs with different hosts each get their own. The measurements reported for each run should stay exactly as they are now.